Opting out in the identity module leaves things behind. The stored advertising identifier survives, and the published identity state may still carry it or the visitor ID. Opting back in does not get the visitor a new identifier until something else triggers a sync. A configuration that repeats the current privacy setting should change nothing. When the audience module reports that it did not send its opt-out hit, nobody sends one. Requests waiting for a configuration can also be woken by any module's state change. Privacy must be honoured fully and predictably in both directions.

The existing opt-out test only pins a few things. The persisted MID and the AID-synced flag leave the store. The opt-out pixel goes to `https://id.example/qzoptout.jpg?d_mid=123&d_orgid=ORG`. The waiting sync and identifier request are answered with identity responses, and the append-URL request gets its appended-URL answer. Nothing checks the stored advertising identifier, and nothing checks what the module publishes as its shared state once opted out. The module probably resets only the fields it already persists. If so, the advertising identifier leaks through both the store and the published state. I extend that test so the stored advertising identifier is gone. It also finds the last hub call whose operation mentions SharedState and carries data, and asserts that this state has neither "advertisingidentifier" nor "mid".

The second gap is the transition back. After an opt-out the MID is empty. When a configuration with "optedin" arrives, the visitor needs an identifier straight away and should not wait for some unrelated trigger. The opposite case matters as much. A configuration that repeats the privacy value already in force must not redo the opt-out work or publish another state. So the privacy handling should act on a change of privacy, not on every configuration event. I compare against the previous privacy status. I do not key the opt-out off the configuration event alone, because then repeated configurations would republish and possibly resend the pixel. The test configures "optedout" twice and checks that the count of published states stays the same. It then configures "optedin" and expects a non-empty mid in `PackageEventData`.

Third, the audience module answers with a flag saying whether it sent the opt-out hit. If it did, the identity module must stay quiet so the server does not get two hits. If it did not and the user is opted out, the identity module sends its own pixel. I read the boolean from the audience response content and send only when it is false and privacy is opted out. The test delivers a true answer and expects no network request. It then delivers a false answer and expects exactly one request, to the same pixel URL as in the opt-out test.

Fourth, waiting requests should only be released by the configuration's shared state. The hub's shared-state change event names its owner under "stateowner". Today the module probably retries its waiting queue on any such event. That is wasteful, and it can answer requests earlier than the configuration allows. I filter on the configuration module's owner name and ignore the others. The test makes the shared-state answer unavailable and queues a request, then sets a usable configuration. A change from "com.nuvra.module.lifecycle" must leave no IDENTITY_RESPONSE_CONTENT_ONE_TIME event dispatched. A change from "com.nuvra.module.configuration" must dispatch exactly one.

There are edge cases to keep in mind. The first configuration seen after start has no prior privacy to compare against, and that should probably count as a change. The unknown privacy state should neither clear identifiers nor trigger an opt-in sync. The advertising identifier also has to be cleared in memory, not just in the store, or the next published state brings it back. The opt-in sync must still respect a missing organisation ID. The existing test about requests behind a sync that waits for an organisation should keep passing.

The tests should pin observable behaviour. That means store contents, the keys in the last published state, the number of shared-state publications, the network requests and the dispatched event names. They should not pin internal ordering beyond what the existing tests already assert.